Hosting a network game gives the host no name that others on the network can see. The router is never asked to open the port. The host also has no easy way to pass the invite along. The host should be listed by name, choose whether the router is asked, and be able to copy the invite with a click or Ctrl+C.

Today the intents header has StartNetGame carrying only hosting, address and code. A host request therefore says nothing about how the game is announced on the network or whether the router should be asked to open the default port. I am adding a name and an askRouter flag to StartNetGame rather than a separate intent. Both are read from the menu at the moment the player picks Host, so they belong with the request that starts the game. A join passes an empty name and false. The comment above the struct needs updating to say this.

Copying the invite is a different act, not the start of a game, so it gets its own CopyText alternative in the Intent variant. The window loop then puts the text on the clipboard. Responders produces CopyText when shell state has copyable text and the event is a CopyEvent or a button going down. ShellState needs the new copyable field, and the tests' brace initialisers need it too. Tests should pin down that the host name and askRouter reach StartNetGame, that Ctrl+C or a click gives CopyText with the copyable text, and that a click used this way does not reach the capture as a swing.